The main window has no way to show the safety and weight reference. Users want a "安全参考" button that opens it in a modal window. Any wall whose safety factor falls below the limit should be marked in red and also said in words, and the lines should be copyable with Ctrl+C.

Form1::click passes the control to model_.click. It shows the error box on failure and opens FrmPrint when the result carries a report. The model side probably already adds a Com_Safe operation whose Clicked result can hold a reference, a list of estimate::ReferenceLine. Form1 does not look up that button yet. Nothing in click acts on the reference, so pressing the button would do nothing. I'll have findControls fetch Com_Safe, declare it in the header, and branch in click: error first, then reference, then report. The reference branch opens a modal FrmSafe built from those lines. That follows the preview's pattern, and keeping the same pattern keeps click uniform.

The error check must come first. That way a failed click never opens the window. The tests should pin a few things down. The accessibility count for Form1 rises by one. Marked lines are red and also stated in words. Ctrl+C copies every line, and Esc or "关闭" closes the window as rejected.